Configuration files whose names contain bytes that are not valid in the system's file-name encoding are not handled reliably. When such a name reaches the program from the command line or by drag and drop, it can end up referring to a different file, or to no file at all. Saving can then quietly write a file under another name. The program should open exactly the file the user named, or refuse clearly. It should never read from or write to a look-alike path.

Today the read path in KelmData::ReadConfigFile guards with QFileInfo(fileName).isFile() and then opens a QFile. ConfigFileSize does the same, and LoadOpened only checks for an empty name and QFileInfo::exists. That guard matters: it stops us opening a named pipe or a device, which could block forever. The trouble is everything before that point. The name comes from QCoreApplication::arguments() or from url.toLocalFile(). Both decode raw bytes into a QString. If a byte sequence is not valid in the local encoding, the decoded name no longer maps back to the same path. We then stat and open the wrong thing. On write, the toolkit creates a file under the re-encoded name, so a "successful" save lands somewhere the user did not ask for.

I want one small helper in its own place that every call site uses. It should obtain arguments from argc/argv, convert dropped URLs, test existence and regular-file status, and open a file for reading only when it is a regular file. This is better than patching each QFileInfo call separately. The regular-file guard and the name handling then live together, and the command-line entry points, CommandLine::FirstExistingFile and the main window's dropEvent can all share them. WriteConfigFile needs an explicit reachability test before the existing ConfigFile::IsSpecial check. It should fail with SystemError::Text(EILSEQ) rather than write elsewhere.

Edge cases include an empty name, which each call site used to check itself. The helper probably covers it now, but I should confirm. Others are a name that decodes cleanly but does not round-trip, and a pipe whose name needs the special handling. Tests should cover several things. An undecodable name given on the command line should load the right file. Saving to an unreachable name should fail with the EILSEQ text and leave no stray file. Pipes and devices should still be refused without blocking.